The three power-supply drivers (ITech AC, ITech DC, TDK-Lambda) each copy the same settling setup: they store the pause before the second reading and build the settle request themselves, with the window fixed to the port's time limit. Because the window and the time limit are one number, tests that shorten settling must also shorten every reply timeout. On a busy machine that makes ordinary exchanges fail. I want the settling setup in one shared place, and I want tests to be able to wait out a short settling window while reads keep a patient limit.

Today each of the three drivers keeps its own settlePause_ from Timing. In writePoint it fills a drivers::SettleRequest by hand: the point's set and get commands, the target, a tolerance from the config, std::chrono::milliseconds(timeoutMs) as the window, and settlePause_ as the first pause. The code is the same three times apart from how the tolerance is chosen. The coupling is the real problem. The ITech DC tests set timeoutMs to 50 so that settling windows expire quickly, and every other exchange then has to answer within 50 ms as well.

I'll add a settling layer to the shared header. It is a subclass of SerialDevice that takes the settle pause in its constructor and offers settleRequest(point, target, tolerance), so each driver writes one call. The tolerance stays a parameter because TDK-Lambda picks voltage or current tolerance and the ITech supplies reuse the voltage tolerance for both. The window comes from an optional member that is empty in the product, so the window falls back to timeoutMs and behaviour stays the same. A test subclass can fill it in. I considered adding a window field to Timing, but that would make a test-only knob part of every driver's public construction. Any virtual hook is ruled out too, because the header must not add virtual functions beyond what the framework profile fixes.

The drivers now pass timing.settlePause through GuardedDevice's constructor. I still need to check that GuardedDevice forwards those arguments and that each driver's Base is the new class. The ITech DC tests switch to a patient default time limit and shorten it only where silence is the point, and the drain-limit upper bound gets more slack. The tests should pin down three things: settling still succeeds and fails at the right times, silent-instrument cases still time out quickly, and answered exchanges no longer depend on 50 ms.